Today the mapplot calls only accept float32 or float64 arrays, all three of one precision. Integer, bool or float16 data, or a mix of precisions, raise TypeError, which forces users to convert first. Such data should be accepted and plotted. Complex, object and text data should still be refused.

At the moment map_arrays rejects any x, y or z whose dtype is not float32 or float64. It also raises TypeError when the three itemsizes differ. The header comment documents exactly that, and it says each array is the caller's own unless its strides or alignment require a contiguous copy. I want to accept real and integer numbers of any dtype, bools included. When all three arrays are single precision, meaning float32 or float16, the call should take the single-precision form as float32. Anything else should go to the double-precision form as float64. I prefer this to keeping the one-precision check, because mixing precisions was never a real error. Promoting to float64 matches what the double-precision form already computes. Converting up front also keeps both template forms unchanged.

The copy rule changes because of this. An array is read in place only when it already has the form's dtype, whole-element strides and aligned data. Otherwise the call makes a copy. The comment must state this, and the module docstring needs rewording to match. Masked z needs care too. An int or bool masked array has to become float64, and a float16 one float32, before the masked cells are filled with NaN.

Tests should cover these cases:
- float32 with float16 selects single precision.
- float32 with int64 selects double precision.
- A bool z is accepted.
- Complex and object arrays still raise TypeError.
- A float32 view is not copied.